The options-screen test file does not follow the project's naming rules. Its two file-scope globals use a lowercase "g" prefix, and the parameters of the fixture's key-tapping helpers are lowercase, while the rest of the code base spells globals and function parameters with a leading capital. Other test and source files are being brought into line at the same time. I want this file to match, so that a reader or a naming check sees one style everywhere. Every test must behave exactly as it does now.

The file holds an anonymous-namespace pair of globals, gUpdates and gOffers, plus a scene, TOfferingScene. The scene bumps gUpdates in Update() and returns gOffers from OffersOptions(). The OptionsScreenTest fixture resets both in SetUp(). Its helpers Tap(uint8_t key) and TapTimes(uint8_t key, int times) press a key for one frame through keys_ and release it in the next. The Tab test reads and writes the globals directly: it turns offering off and on, and compares update counts before and after the screen holds the game.

The problem is naming only. Elsewhere in the project, parameters are capitalised (Name, Stages, Power, Key, Fire, and lambda parameters like E, Book, A, B, Row, Color). Locals stay lowercase (start, line, frame, count, quad), and members keep a trailing underscore (scene_, skin_, keys_). This file breaks that pattern twice. The globals carry a Hungarian-style lowercase "g", and the helper parameters are lowercase. I rename the globals to GUpdates and GOffers, and the parameters to Key and Times.

I could have used a different prefix scheme for the globals, or moved the counters into the fixture as members. Making them members would change how TOfferingScene reaches them, though: the scene is built through MakeOffering from a factory, with no handle on the fixture. That would turn a pure rename into a structural change. A capital G keeps the "this is global" hint readable, fits the capitalised-identifier rule, and touches nothing else. The loop counter i in TapTimes and the locals updates, recorded and presented in the test body stay lowercase, because they are locals and already conform.

I check for collisions. Key as a parameter does not clash with keys_ or with anything the fixture declares. GUpdates and the local updates differ in case and spelling, so EXPECT_EQ(GUpdates, updates) and EXPECT_EQ(GUpdates, updates + 2) still compare the global against the snapshot. Every use has to be caught: the increment in Update(), the return in OffersOptions(), the two assignments in SetUp(), both assignments in the Tab test, the snapshot read, and the two later comparisons. A missed one would fail to compile, since the old names will no longer exist. That makes the compiler a good guard here.

Other files get the same treatment in this sweep. The designer-numbers fixture becomes TDesignerNumbers. Parameters in the score-board test helpers and in ReadKeys/ReadGameSettings are capitalised. I leave OptionsScreenTest's name as it is in this file, matching ScoreBoardTest, which also keeps its name in this sweep. Any test or helper that refers to these globals from elsewhere would need a look, but they sit in an anonymous namespace, so they should be private to this file.

Behaviour does not change, so no new test is needed. What has to hold is that the suite still builds and passes unchanged. TabOpensItOverAnOfferingSceneAndTheGameStandsStill should still see no opening when the scene does not offer, and no opening while Tab is held from before the offer. While the screen is shown, the update count, the recorder frames and the dimmed corner should stay as before, and closing should add exactly two updates and two recorded frames. If the project runs an identifier-naming check, it should report nothing for this file afterwards.